When the NCE handheld setup dialog is closed with Quit, it adjusts the open-editor counter by adding 1000 and then re-applies the dialog lock by hand. This bookkeeping is fragile and easy to get out of step with the setup that took the hold. Closing the dialog should release its editor/dialog hold reliably and symmetrically, so that the main window's locking state ends up correct.

Right now cmdNCEHandQuit_Click restores global state by hand. It adds 1000 to m_ms.iOpenEditors and calls m_main.locks().SetDialogLock(), presumably undoing a matching subtraction and lock change made when the dialog opened. Those magic numbers have to stay in step with wherever the hold was taken, and any other exit path that skips them leaves the editor count and lock wrong. I want the hold owned by a member, m_dialogHold, that takes the count and lock when the dialog starts and undoes them in release(). Quit then calls m_dialogHold.release() where the two manual lines are now, before givePollsBack and before the menu is re-enabled, so the order of operations stays the same.

Other things still need checking. Wherever the dialog currently subtracts from iOpenEditors and clears the lock has to acquire through the same holder. release() must do nothing when called twice, because the destructor or a close event may also release. The holder type itself lives elsewhere. A test should open the dialog and quit, then check that iOpenEditors and the dialog lock state match what they were before it opened. The reformatting of the frmWaitNCEData::load call in deallocateCab is only cosmetic.